On nights where a real frontal EEG is recorded on both eyes, the check for the two eyes moving apart misses most rolling eye movements. It should catch them without mistaking an inverted lead's slow waves for the eyes moving apart.

In kCheckLimits, the eyes-apart test currently looks at 3-second windows (eogApartWindowSeconds) and calls the two eye channels apart only when their correlation falls to -0.65 or below (eogApartCorrelation). Slow rolling eye movements spread over more than a saccade's length. Within 3 s they rarely pull the channels that far opposite, so most of them go unseen. Simply lengthening the window, or moving the line toward 0, is the obvious alternative. But it brings in a frontal EEG's slow waves, which run opposite where one lead is inverted, and then those waves read as eyes apart.

So I'm moving both limits a moderate step: a 4 s window, still short enough that slow waves over small movements seldom pass, and a line of -0.4. The neighbouring limits stay as they are, including eogWindowMovementSd, eogOneSideAmplitude and eogOneSideRatio. The comments should record why these values were chosen. A test should pin down two cases: a slow opposite eye movement spanning a few seconds is flagged as apart, and slow waves on an inverted lead with only small movements are not.